Test fixtures that swap in a simulated tick counter reset it to empty on destruction instead of restoring whatever was installed before. Nested or overlapping overrides therefore clobber each other. Overrides should restore the prior counter when they end, so tests compose reliably.

Right now setTickCounter just overwrites the static function held by tickCounterSlot() and returns nothing. FakeClock installs its lambda in the constructor and calls setTickCounter({}) in the destructor, which means "system counter". If one override wraps another, the inner one's destructor wipes out the outer one instead of bringing it back. ScopedSystemInfo has the same pattern with setSystemInfoProvider. To fix this, the setter has to hand back the previous value. Using std::exchange on the slot does that with a single slot access. The old counter then gets moved out rather than copied.

Once the setter returns the old value, I can name the function type TickCounter and describe the RAII guard as platform::ScopedHook<TickCounter, &setTickCounter>. That guard probably reinstalls the returned value on destruction. FakeClock and ScopedSystemInfo can then hold guards as members and drop their hand-written destructors. One thing to watch is that FakeClock's guard captures this, so it should be declared after the members tick() reads. Any other callers of setTickCounter still need a look, because the return type has changed. A test should nest two counters and check that destroying the inner one brings back the outer one, and that an empty counter still falls back to the system tick.